When a map is appended to, the check that refuses maps already holding routable roads misses a "RoadID" key that has a long run of blanks before its "=". Map compilers read such a line as a road, so the append goes ahead and yields a map whose roads do not connect. Any number of blanks around the key should be recognised. Keys that only start like RoadID, or have a blank inside them, must still not count.

Today mapHoldsRoads reads the file in chunks and, for each line, skips leading blanks and then gathers up to 16 characters into lineStart. It checks the key when it meets '=' or when lineStart reaches 16 characters; at that point it trims trailing blanks and compares against "RoadID", and only an '=' can return true. The blanks between key and '=' therefore count toward the 16. "RoadID" followed by eleven or more blanks fills the buffer before the '=' arrives, so the line is given up and the road is missed. Making the limit bigger only moves the problem, and keeping a whole line in memory is what the start-only reading is meant to avoid.

Instead I keep only the key itself. Blanks never go into it: a blank before the key is skipped, and a blank after it sets afterKey. On '=', the key is compared. Any other character ends the line's check if it comes after such a blank, so "Road ID" does not match, or if the key already holds six characters, the length of RoadID, so "RoadIDs" does not match. Line ends reset the state. The comparison still ignores case. This stays bounded and handles any run of blanks or tabs. The tests should keep the earlier case of blanks and a tab before '=' and add one with a long run of blanks, say 40. They should also check that "RoadIDs=5", a bare "RoadID", and "Road ID=5" are still not taken for roads.